The test-support helpers mix naming styles. TempDir has lowerCamel members such as inMemory, makeFolder and writeFile next to capitalised FilePath and Path, and the free helpers WriteText, ReadText, CountEntries and WriteJpeg are capitalised too. Callers should see one consistent lowerCamel style.

This fuzz target writes the catalogue into a static in-memory TempDir with testsupport::WriteText. It points library.CurrentGroupDir at group.Path() and builds the picture path with group.FilePath(name). The helper library already uses lowerCamel for inMemory, makeFolder and writeFile, so the capitalised accessors and free functions stand out. I'm renaming them to filePath, path, writeText, readText, countEntries and writeJpeg rather than adding aliases. Aliases would leave two spellings in use.

It is a rename with no change in behaviour. Every caller has to move in the same step or the build breaks. That includes the other fuzzers, the settings-writer and program tests, and TempDir's own makeFolder and writeFile, plus TemporaryCacheHome. Signlib names such as BuildAnswerList and CurrentGroupDir, and platform's profile functions, belong to the product API and stay as they are. I still need to check the helper header and any other callers for leftovers. No new test is needed: a clean build of every test and fuzz target pins the rename down.